Several tool test files, squash among them, each write out the same failure checks by hand. Those checks cover the usage message, a missing input file, and an output file that cannot be created or written. The copies have started to drift; score-flip, for instance, splits them differently and uses another bad directory path. Every tool should get one consistent set of these checks, so that a fix to one reaches all of them.

Right now the squash test builds everything itself. UsageAndMissingInput runs the tool with only "in.txt". It expects status 1 and the exact "Usage: " + ToolPath("squash") + " [input-file] [output-file]\n" line. Then it runs it on "absent.txt" and expects "File <absent.txt> not found\n" with no out.txt left behind. OutputFailuresAreReported tries "no/dir/out.txt" and expects the output to start with "Error: cannot create no/dir/out.txt: ". It tries "/dev/full" and expects "Error: cannot write /dev/full: ". census-scale and score-flip repeat this nearly word for word. The only real differences are the tool name, the usage suffix, the missing-input argument list and message, the leading arguments before the output path, and the input contents.

So I'm moving the checks into shared helpers in a tests/tables failure-checks header and passing exactly those differing pieces in. I'm keeping a parameterised function rather than a fixture or macro because the callers are plain TESTs that differ only in data. The missing-file message must stay a parameter: squash uses the "File <absent.txt> not found" form, and the others use "Error: File absent.txt not found". The helper still has to check status 1 and the prefix match on the output-failure messages; it can't swallow the OS error text that follows. It also has to assert that out.txt is never created when the input is missing. score-flip's old check that its usage run leaves no files should probably be kept in the shared usage check as well.